When a measurement journal is recovered after a crash, one damaged record, such as a flipped bit in the middle of the file, throws away that record and every record after it. A long recording can lose most of its data because of one bad record near the start. Recovery should leave out only the records that do not check out and keep everything after them. Where a record was left out between good ones, the data should show a gap there. The user should be told how many records were left out and why.

Right now `read` walks the records in order and stops at the first one that fails `sealed`. That can be a wrong CRC or a sequence word that does not match its place. It also stops at an LEQ record whose word at offset 18 is not zero. Whatever is left over counts as `droppedBytes`, the same as a torn end. The format already makes each record's position fixed: records are only ever written whole and at the end, so record n starts at 48 + n × size. Because of that, a bad record does not need to end the read. I can skip it and carry on at the next fixed offset. Only a final fragment shorter than a record is a torn write and gets dropped.

I will count two kinds of skipped record separately in `Contents`. A record is damaged if its CRC or its zero word is wrong. It is misplaced if it checks out but its sequence number is not its place. `droppedBytes` then means only the short tail. When skipped records sit between two records that were read, each one becomes a gap placeholder, and their times are spread evenly between the two neighbours. For real-time points the gap's level is the chart's null value, so I will name it as a constant. For LEQ seconds the gap is a second with no readings. Skipped records at the very start or end have no neighbour on one side, so they are not turned into gaps. Because gaps now sit inside the vectors, `records()` has to leave them out of the count. `skippedText` gives the message shown to the user. The recovery UI still needs a look to show that message.

The tests should cover these cases:
- a torn tail, checked by the dropped byte count
- a damaged record at the end, in the middle, and first
- a record moved out of place
- one damaged record and one misplaced record together, checked for both the resulting levels with gaps and the exact wording of the message